The storage settings dialog only understands the retention choices in its day list (Always, 3, 7, 15, 30, 60). If the stored operation-log or alarm-log retention is some other number of days, such as ten, opening the dialog and pressing OK quietly overwrites it. A retention outside the list should show up in the dialog and survive OK unchanged.

Right now the dialog builds the operation-log and alarm-log lists from the fixed days list and uses the stored value directly as the index. On accept it writes back currentIndex(). A stored value like 10 has no matching entry, so the combo ends up on something else, and OK saves that instead. The record-length list has the same weakness, with an out-of-range index passed straight through. My fix: when the stored value is at or beyond the list size, I append it as one extra item and select position 6. On accept I take the index only when it is 5 or below, and otherwise keep m_before's value. I prefer this to clamping to the nearest listed choice, because the user never asked to shorten their retention. For the length list I fall back to index 5 when the stored value is out of range. The existing OK test should store 10 for the op-log retention, confirm it is still 10 after accept, and confirm the alarm-log value the user picked is saved as 4.